Some test assertions sit as the unbraced body of a one-line `if`, for example `if (written_into) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to more than a plain statement, so this form can trigger dangling-else warnings and reads ambiguously. The goal is that these conditional checks build cleanly and read unambiguously, with no change to what they check.

In the trash tests, two conditional checks put an assertion directly after the condition with no braces. One is `if (written_into) EXPECT_EQ(slurp(info), ...)` in AnInfoFileWrittenIntoMeanwhileStays. The other is `if (c.in_trash) EXPECT_EQ(slurp(...), "x")` in WithoutTheFlagTheOldNameGoesOnlyWhileItIsTheItem. The committing tests have the same pattern with `if (c.at_kept) EXPECT_TRUE(...)`. GoogleTest assertion macros expand to an if/else internally, so a compiler can warn about an ambiguous else. A warnings-as-errors build would reject that, and a reader cannot easily see which statement the condition guards.

The fix is to wrap each guarded assertion in braces. I prefer this to turning off the warning, or to restating the check as an unconditional comparison, because the conditions are meaningful. For example, `slurp` on a file that does not exist should not run when `written_into` is false. Behaviour must stay exactly the same. Each assertion still runs only when its condition holds, so no new test is needed; a clean build is enough to confirm the change. I should also search the rest of the tests for the same unbraced pattern.